In a network game, each player's autofire choice only applies on their own machine. The other machine does not know it, so the two simulations can treat a ship's fire button differently. Each player's own choice should hold for their ship on both machines.

Right now the Hello a guest sends carries program version, data digest and file count. The Welcome the host answers with carries seed, start level, god and delay. Neither says whether autofire is on. The host can't learn the guest's setting and the guest can't learn the host's, so player 2's ship on the host may behave unlike on the guest. The host already picks seed, level, god and delay for both sides, but I won't have it pick autofire too. Autofire is a personal preference, so each side should announce its own. The guest puts it in Hello. The host puts player 1's in Welcome.

For that, the Hello must reach the host's code. Today `answer` validates it and then discards it, so `wait_for_guest` needs an out-parameter for it. The encoder and decoder must carry the new bool in both messages, which probably needs a look at how the field order on the wire is laid out. The round-trip test should build both messages with autofire set to true and check that it comes back true, next to the existing fields.